The test helper that captures SDL's log output is only safe when SDL logs from the thread that reads the captured lines. The new whole-stream tests run the stream loop on the main thread and do their checks from a driver thread, while SDL and the session may log from other threads as well. The capture has to collect and report lines correctly from any thread, without data races.

Today SdlLogCapture installs `handle` as SDL's log output function. `handle` appends each message straight to the QStringList `m_Lines`. `lines()` returns a const reference to that list, and `count`, `contains` and `clear` read or write it with no synchronization. That is fine while everything logs on one thread. But the stream-loop tests hold the main thread in the session loop and do their work from a driver thread, and SDL and the session probably log from other threads too. So a log call can append while a test iterates or clears the list. That is a data race, and the returned reference makes it worse because callers would read the list after any lock is gone.

I'll guard `m_Lines` with a `mutable std::mutex`, so the const readers can lock it. I'll also change `lines()` to return a copy made under the lock, which QStringList's implicit sharing keeps cheap. In `handle`, I convert the message with fromUtf8 before taking the lock, so the critical section stays short. `contains` goes through `count` and takes the lock only once, so it never locks twice. The install in the constructor and the restore in the destructor are not guarded by the mutex. Tests should stop logging threads before the capture is destroyed. A test should log from a worker thread while the main thread polls `count`, and should check that every line arrives.